Extracting an archive into a folder has two problems. A file whose name is not valid UTF-8, such as a Latin-1 "café", cannot be moved from the private extraction folder into the destination, because the paths go through Qt strings that cannot name it. An archive that holds a link leading outside the extraction folder is dealt with only after its contents have already reached the user's folder. Such archives should be refused before anything moves, naming the link, so the destination stays exactly as it was. Names must be carried over as raw bytes.

Right now `commit` lists the links with `linksIn`, rewrites the ones 7-Zip rooted in the private folder, and plans the moves with `FileTree::childNames`. It builds every path by joining QStrings with '/', then turns them back into `fs::path` through `nativePath` for each rename. After the move, `removeIfOutside` deletes any link whose resolved target lies outside the destination. Every step depends on a QString being able to name the entry. A name made of non-UTF-8 bytes does not survive the decode and encode, so the rename points at a file that does not exist. The check on outside links also runs too late: by the time it fires, the archive's files have already merged into the user's folder.

So I'm moving all of the path handling in this file onto `fs::path`. `isRealFolder`, the renamed `isPresent` and `planMoves` take native paths. Children come from a `directory_iterator`, which yields the bytes as they are. `linksIn` still uses `FileTree::walk` but takes the entry's native path instead of its Qt one; I need to check that `FileTree::Entry` carries such a field. QStrings are made where they are shown to the user: the texts of `destinationExists` and the FileSystemError messages, through `qtPath`; `pointIntoDestination` still compares the stored target with the private folder as a QString. The relative location in the destination comes from `lexically_relative` against the staging path instead of `mid` on a string.

For the refusal I add a check over all links that runs before any rewriting or moving. Each link's target is resolved, and if it lands outside the resolved private folder, the check throws `ExtractionSteps::linkOutsideDestination` with the link's path relative to that folder. The order matters. Absolute targets that 7-Zip rooted in the private folder still resolve inside it at this point and pass. Once `pointIntoDestination` has rewritten them, they point into the destination, which is not within the private folder, and they would wrongly fail. Checking against the private folder instead of the destination also means a link cannot slip through by pointing at something the user already has. The resolve logic that `removeIfOutside` had inline becomes a shared helper, so both checks agree.

Edge cases come next. A link cycle, or any chain that cannot be resolved, gives no end, so the early check lets it through and leaves it to `removeIfOutside`, as before. A dangling link is judged by whatever `resolved` makes of a missing target, and I should confirm that gives a path inside the folder rather than nothing. `removeIfOutside` runs after the moves, so it still catches links that reach outside only through the destination's own links. It now also removes the entry only if it is still a symlink, so it never deletes a plain file that happens to sit at that path.

Elsewhere, the header has to declare the new private check and the `fs::path` signatures, and its comment must describe the refusal and the later removal. Whatever turns `linkOutsideDestination` into the reported error should give `ArchiveError::extractFailed` with the link named, and that still needs a look.

Tests should do a real round trip through the tools. The tree should hold a Latin-1 file name, a hidden file, a private folder whose mode and time must survive, and links of several kinds: to a file, to a folder, a relative `../sub`, a loop and a dangling one. All of them should come back byte for byte. A separate case should build an archive with a link leading out and assert that extraction fails naming it and that the destination is untouched.